Several lost-answer tests each set up "the program reached over the network through the proxy" in their own way. One rewrites olvenix.ini and conn.dat and reopens the main connection. Another does text replacements on exact default values. A third opens a DbConnection by hand. They also pick their lock waits, bounds and cut durations separately, some as bare numbers like 8000 or 20000 ms. When the timing rules change, these copies drift apart. The wanted outcome is one shared setup and one set of timing values, used alike by the posting, status-change and virtual-account lost-answer tests.

Today this header's openThrough does the whole job inline. It reads olvenix.ini from AppPaths::programDir(). It rewrites host1, port1, socket and lock_wait with regular expressions, writes "1" into conn.dat, and calls AppSettings::reload(). It then closes and reopens KoneksiUtama through BukaKoneksiUtama, asserts that the port is the proxy's, and sets setGuardTransactions. It defaults the lock wait to DbOptions::kDefaultLockWait. The VA fixture copies the same idea with literal replacements such as "host1=lan-server". The PostingEntry test opens its own connection with lockWait 2. Three copies of one setup, each with its own timing, is the problem.

I'll move this into a support header, ProgramThroughProxy. It holds pointAt(proxy, lockWait, guarded) for the program's main connection and open(proxy, conn) for a bare DbConnection. It also owns the timing: kLockWait, kBoundMs, and pastTheLookDroppedMs / pastTheLookSilentMs, which give how long the network must stay down to outlast the look-up under a given bound. openThrough stays as a thin wrapper so existing callers keep their shape. Its default becomes ProgramThroughProxy::kLockWait. The includes for QDir, QFile, QRegularExpression, AppPaths and AppSettings drop out here. I could delete openThrough outright, but the wrapper keeps this change small.

Elsewhere, the tests that expect "not known" arm an explicit StatementBound around the press, of kBoundMs in the posting and virtual-account tests and of 2000 ms in the status test. Their down times come from the helper, replacing the fixed 8000, 10000 and 20000 ms. The VA test gets a Cut with boundMs and notKnown fields and an underBound wrapper. I need to watch that wrapper: the optional bound must live for the whole action, not end early. The status test's TearDown should reset setGuardTransactions(false). Otherwise a guarded case leaks into the next test, since pointAt leaves the flag set.

The tests should pin down three things. A drop that comes back within the look-up's bound ends Done, with one row. A drop that lasts past pastTheLookDroppedMs under the armed bound ends NotKnown, and the second press finds the posting already stood. For the silent mode, the commit's own bound cuts it, and the look-up still resolves the outcome. After the move, I still need to check that the helper asserts the connection really goes to the proxy's port.